When several calendar items are joined into one iCalendar file, any items that use the same TZID with different definitions end up sharing a single definition. For example, two programs may both write "Eastern Standard Time" but with different offsets or rules. One item's times then silently shift when the file is read back or split apart.

Joining should keep each item's own zone definition, so every event's start time reads back exactly as it was. Identical definitions should still be written only once, so ordinary files do not grow.

Today `JoinCalendars` tracks the zones it has written in a `std::set<std::string>` keyed only on the TZID. When it meets a VTIMEZONE, it reads the TZID property. Probably it then skips any zone whose name is already in the set. That is fine when the definitions agree. But if item one defines "Eastern Standard Time" as -0500 and item two defines it as +0900, the second definition is dropped. Item two's DTSTART then resolves against -0500, and that is wrong.

I could merge or reject clashing zones, but rejecting refuses valid input and merging has no right answer. I could also give every item's zones a unique suffix, but that bloats the common case where definitions match and renames zones for no reason. Instead I will key each zone by its TZID together with its definition. The definition is the serialized clone with the TZID property stripped, because the TZID is the one part allowed to differ while the zone is the same. If the name is free, or is taken by the same text, the zone keeps that name, and it is added only if it is new. On a clash I try "Name (2)", "Name (3)" and so on until a candidate is free or already holds this exact definition.

When a zone moves to a new name, its own TZID property has to change. So do the TZID parameters of that item's properties, including those in nested components, hence a recursive rename over the item's parts. A candidate like "Name (2)" might already belong to some other item's real zone. The loop handles that, because it compares definitions at each candidate and moves on if they differ. Comparing text is strict, so a cosmetic difference such as an extra property yields a second zone. That is only redundant, never wrong, so I accept it.

The test should join three items that share a TZID with offsets -0500, +0900 and -0500. The joined file must hold exactly two VTIMEZONEs, which shows the third item reuses the first definition rather than adding a copy. After splitting the file and mapping each piece with `IcalToAppointment`, each item's `PidLidAppointmentStartWhole` must equal its own UTC instant. That relies on splitting carrying each item the zones its events name.